The server address from a release list, or from the remembered server file, is handed to the game without any check. A line break or stray byte in it would add lines to the game's environment. Such addresses should be refused. Version comparison must also stay consistent for empty or malformed version texts.

Manifest::Check only requires the server to be wss:// or local, so any byte passes. That address is later written to the server file and read back into the game's environment. I'm declaring a byte-level predicate next to ValidDigest and ValidFileName. It allows only RFC 3986 unreserved and reserved characters plus "%". Listing what is allowed is tighter than listing what is forbidden, and it also excludes quote, backslash, braces, space, DEL and anything above 0x7E. Check uses it, and the launcher's gameServer uses it on the hand-editable file. Tests should cover newline, CR, tab, DEL, NUL, non-ASCII, quote and backslash, plus one address using every allowed mark.

Newer only special-cases an empty b. With a empty and b non-empty, the numeric path decides. For texts like "-1" that can probably make "" both newer and older than something. I'm returning false for an empty a and documenting Newer as a strict order for any text. A test over a mixed set of texts should check irreflexivity, asymmetry and transitivity.